Library error messages show error numbers in hex, but negative codes, such as zlib's, come out in an unclear form. They should read as "0x-" followed by the magnitude. Hex and code-point text should also match the formatting used elsewhere in the program.

Message::Hex currently passes a qint64 to QString::number in base 16 and right-justifies the result to two digits. For a negative error code, the text depends on how Qt renders a signed number in a non-decimal base. It may also be padded in front of a sign, so a negative zlib error probably does not print as anything readable. Message::CodePoint builds its text by formatting, upper-casing and padding to four digits. The same hex work is spread over the console escapes, the BDF writer, the C source writer and the character map, so I am moving all of them onto one shared hex helper.

For a negative value, I print "0x-" and then the magnitude with no padding. I compute the magnitude as 0 - quint64(value) rather than -value, so the most negative qint64 does not overflow. Non-negative values keep two lower-case digits and code points keep four upper-case digits. A test should check a small negative code, zero, a value above 0xff, qint64's minimum, and a code point above U+FFFF.